Searching the event list and ordering it by employee name or event type takes far too long when the search matches a large number of rows. The database cannot sort that many joined rows by name while the user waits. The list should appear promptly in that order, even for very large results.

Today FindButtonClick sets the SQL, opens the events query, and only then calls SetSortedFields with "employeename ASC, eventtime DESC". The rows are read first and then sorted by name on the joined result, and with a huge result that is what stalls. The data module also has no knowledge of the search, so it cannot plan the read any differently. I will give it SetEventSearch, which stores the statement and the condition, and FindButtonClick will call it. The form now builds the condition with EventSearchCondition, inside the same try block so that key errors still only warn. SetSortedFields moves ahead of Open, so the rows are read once, already in order.

For small results a whole database sort is fine. WholeSortRows keeps that path for counts up to 20000. Above that, SplitEventOrder breaks an order on the lead field, employee or event type, into TZQuery parts that an index can serve. It takes a descending flag so the reverse order also works. Tests should check that the split order matches the whole sort, including rows with equal names and results right at the threshold.